When a zlib-compressed mzXML scan declares a compressedLen that does not match the amount of compressed data its base64 peaks text actually holds, the tool does not say so directly. The mismatch either passes unnoticed or turns up later as a vague decode failure. A non-numeric compressedLen is not flagged either. The tool should reject such scans with a clear message that names the scan, the declared length and the actual length, so users know what is wrong with the file.

Right now, OnStart stores only the byte range of the compressedLen attribute in compressedLenValue. I think that range is there so the attribute can be rewritten later. Nothing ever parses the value or compares it with anything. DecodePeaks passes PeaksText(scan) straight to DecodeArray and relies on it to catch bad data. I want the number parsed at the start tag with ParseCount. If it doesn't parse, I fail with "compressedLen ... is not a number" and return, and otherwise I record it in two new Scan fields, hasCompressedLen and compressedLen. This needs the declarations added to the Scan struct.

In DecodePeaks I fetch the text once and reuse it for both the check and DecodeArray. The check only applies when the attribute is present and encoding.zlib is set. For uncompressed data, compressedLen carries no meaning, so I leave that case alone. I work out the byte count from the base64 text itself and do not inflate anything. I count the non-whitespace characters (skipping space, tab, CR and LF) and the '=' signs, then compute chars/4*3 minus the padding, capped at 2. If the character count is not a multiple of 4, I skip the comparison and let DecodeArray report the malformed base64, which gives the better message. Tests should cover a non-numeric compressedLen, a matching value that decodes normally, a mismatched value that fails with both numbers in the message, whitespace inside the base64 text, padded text, and a non-zlib scan whose compressedLen is wrong and still passes.